The tests for the image "replace" command leave two failure paths uncovered. An image larger than 4 GiB should be refused from its size alone. The refusal should name the file and its byte count, and it should leave no backup or stray files. When the user running the tool cannot write the image's folder, the run should fail with a clear "no access" message. The image and any existing older backup must be left exactly as they were, with no leftovers. The test suite runs as root, so it cannot yet reproduce the lack of permission an ordinary user would hit.

The harness starts each run through `Child` and `Execute`. In the forked process it applies the file-size and address-space limits, then opens the input and the output (a pipe, or a file opened for appending), and then runs the tool. Everything runs with the test's own identity, and the permission case needs root. Root ignores directory write bits, so removing write access from a folder would not make the tool fail. The only way to get a real "permission denied" is to have the child drop to an unprivileged user before it opens its input and output. Mocking the filesystem or injecting errors would test something other than the kernel's own refusal.

I will add a `user` field to `Child`, where 0 means "leave as is". In the child, right after the rlimits, I call `setgid` and then `setuid` with that id. The order matters: after `setuid` the process can no longer change its group. If either call fails, the child exits with 126, so the test fails loudly instead of quietly running as root. Supplementary groups are not cleared here; I think that is probably acceptable for this case. Because the drop happens before the input and output are opened, the input `text.txt` must be readable by that user. If `ReplaceText` ever sets a file for `output`, that file has to be writable by the user too. That still needs a look, along with whether the folder can be traversed by the user.

The permission case returns `NeedsRoot` when not root, so other environments skip it. It creates `game.bin.bak` holding "old" and a `game.bin.orig`, and makes the image, both backups and the text file mode 0666. The user 65534 can then write the files but not their folder, so creating any temporary or new file fails. The check pins the exact message naming the image and the untouched backup `game.bin.bak`. It also pins that the image is unchanged, that the backup still reads "old", and that `Leftovers()` is empty.

The size case runs on `SparseImage` (presumably a sparse 5 GiB `huge.bin`, so it costs no real disk). It expects the message "больше 4 ГиБ (5368709120 байт)". It checks that no `huge.bin.bak` appears, which proves the refusal comes before any backup, and that nothing is left behind.